Our Qt window classes mix naming styles: presenters, status line, grid, folder row and job expose PascalCase methods such as Show and Confirm, while Qt and our own slots use camelCase. The GUI layer's public methods should follow Qt's camelCase so that call sites read consistently.

Today MessagePresenter declares Show, Confirm and AskSaveFile. MessageBoxPresenter implements them, and MainWindow calls them next to Qt calls such as currentIndex and setText. The same mismatch holds for RunStatusLine (Show, ShowText, Clear), ErrorGrid's FilterBy methods, the folder row's Folders and the job's Running and Start. I rename all of these to camelCase. The vat domain functions such as MonthTag and MonthFolder keep their names, because they sit outside the Qt layer.

In the recording test presenter, renaming Confirm to confirm collides with its bool member `confirm`, the canned reply. So the member becomes `answer`, and any test that sets it probably needs updating. The `using MessagePresenter::show` lines must follow the rename, or the two-argument overload gets hidden. RunStatusLine::show now shares a name with QWidget::show and hides it. Every place that calls the plain show() on a status line needs a look. The existing tests should pass unchanged apart from the renamed fields.